The CDX index code and its tests use the fixed-width integer types (uint8_t, uint16_t, uint32_t, uint64_t) unqualified. Many files never include the header that declares them. They compile today only because some other standard header happens to pull those names into the global namespace. A different standard library or compiler version could break the build. We want every file that uses these types to include the proper header itself and to spell the types as std::-qualified names. Behaviour must not change. The goal is a build that does not depend on incidental includes.

In the B-tree model test, the width types appear in several places. The Model alias is a set of string and uint32_t pairs. TreeCase holds a uint16_t key_length and a uint32_t max_record. ExpectMatches collects walks into vectors of the same pairs. The random-operation loop draws a uint32_t record. The prefix-seek test loops a uint32_t counter and casts an expected record to uint32_t. The file includes random and set but not cstdint. So the bare uint32_t resolves only because something else, probably gtest or the index headers, drags in the C header's global names. The standard promises that cstdint declares the names in std. It does not promise they also appear globally, and it makes no promise at all when the header is not included.

The fix is mechanical. I add cstdint to the includes and write std::uint16_t and std::uint32_t everywhere in the file. I could add a using-declaration instead, or include stdint.h to keep the global names. But the leaf-bit helpers, the index reload code and the sharing test are all being moved to the qualified spelling at the same time. Matching that keeps the project consistent. A using-declaration in a test file would also just hide the dependency again.

This must not touch semantics. The types are the same aliases, so every EXPECT_EQ comparison still compares the same types. The set and vector element types are unchanged too, and the arithmetic `1 + random() % c.max_record` still narrows into a 32-bit record exactly as before. Two formatting effects follow from the longer names. The comment column on the TreeCase members shifts to keep alignment. The single-line for loop that pushes the prefix-seek entries grows past the line limit, so it wraps its body onto the next line. Since the loop has only one statement, that stays correct without braces. I should also look for any other uint spellings in the file I might miss. size_t remains unqualified in the related files for now, which is a separate cleanup.

No new test is needed, because nothing observable changes. The existing model test is the check. All parametrized cases, with short, long and binary keys, and the prefix-seek cases must still pass unchanged. The real pin is that the file still compiles when cstdint is the only source of these names.